Two submodel classes, the evaporation model and the interception model, each carry their own identical private helper for fetching a required grid's data pointer. The teilmodellklasse constructor spells out the same lookup inline. We want one shared way to fetch required grid data, so the submodels stop duplicating it.

Right now both verdunstungsmodellklasse and interzeptionsmodellklasse declare and define a private Required(grid_name). Each returns (*grids)[FindRequiredGrid(grid_name)].data. The teilmodellklasse constructor does the same indexing by hand for the cell-area grid. FindRequiredGrid already lives on modelobject and throws ErrorCode{kMissingGridCode} when a grid is absent. So I'm placing a RequiredGridData helper next to it on modelobject. The snow-canopy lookup in this file, LookUpSnowCanopyGrids, then calls that helper for radiation, wind, humidity and cloudiness.

This keeps failure behaviour unchanged, since the same FindRequiredGrid call still throws for a missing grid. FindOneOfThreeGrids lookups and the FindGrid-based optional ones stay as they are. I have to remove both Required declarations and definitions, rename every call site, and simplify the constructor. A test should confirm that a missing required grid still raises kMissingGridCode, and that present grids resolve to the same data pointers as before.